When someone quits while an update is between steps, the quit can end too early. The case: an app's update has downloaded, but the app is still running, so it goes back to waiting in the queue while its work folder is deleted in the background. If the quit arrives during that deletion, it should not return until the folder is gone. Afterwards nothing may be left behind: no work folder, no active installation, no queued app, no phase on the app. The installed version must be untouched. Otherwise a quit can leave a stray folder or stale queue state behind.

The install flow runs its slow steps on a worker pool that the environment provides. Those steps are the download, the check for whether the target app is running, and deleting the work folder. When the check finds the app running, the app goes back into the queue and its work folder is deleted. stopAndWait has to treat that deletion as part of the installation it waits for. If it finishes on seeing the app back in the queue, it can return while the deletion is still pending. The folder then outlives the quit, or the queue keeps an entry that nothing will process. I still need to check exactly how the model tracks this handoff. The model probably has to keep the app as the active ID until the deletion reports back, and only then drop it from the queue.

Timing-based tests would not reliably catch the problem, so I want a test that holds the pipeline at an exact point. I give the model its own QThreadPool with a max thread count of 1 through environment.workers. Everything then runs in submission order on one thread, and I can wedge blocker tasks between steps. The download holds the single worker. I submit a blocker, release the download, and wait for the blocker to start. After a few processEvents rounds, the running-app check is queued behind it. A second blocker queues behind the check, and the deletion lands behind that. Releasing the first blocker lets the check run. While the second blocker holds the pool, the deletion cannot start.

At that point the queue should read just notes and exactly one work folder should exist. I make the app look running with a RunningChild on its bundle. Before the download I publish a signed 1.1 over an installed 1.0.

Next I start stopAndWait and pump events. The test should pin down that it has not completed and that the active ID is still notes. After I release the second blocker, the stop must finish, and then the test checks several things. The work folders must be empty and the active ID cleared. The queue must be empty and the record's phase unset. The installed version must still be 1.0, which proves the quit did not install anything on the way out.